When the program is quit or its window closed, the picked curve points just vanish. The settings file keeps the XY values table but not the "Curve points" table, and nothing warns about this. Someone who picked points and never copied them into the XY values table loses that work without being asked. Before leaving, the program should notice points that are not in the XY values table. It should then offer three choices: add them to the end of that table and leave, leave without them, or stay. Keeping them should be the default.

Today onCmdQuit and close only call writeSettingsBeforeLeaving, and that function asks something only when the settings file cannot be written. The curve-points table, curveData_TBL, is not part of what the settings keep, while xyValues_TBL is. So points picked on a picture survive only if the user ran "Copy image x/y data" or "Append image x/y data" first. This file already guards the other ways points get lost: cancelled colour picks, opening another picture, "Reset all", and turning the image. Leaving the program is the one path with no guard.

I plan one leaving gate, mayLeave, that runs keepPickedPointsBeforeLeaving first and writeSettingsBeforeLeaving second. The order matters: any appended points must already be in the XY values table when the settings write that table out. To decide which points are at stake, I build a set of "x\ty" texts from every XY values row where column 0 or column 1 is not blank. A curve row counts as unkept when its x-pixel column (column 3), column 0 and column 1 are all non-empty and its pair is missing from that set. I compare texts, not numbers, because the copy commands move the cell texts unchanged, so an exact text match is the honest test of "already copied". The cost is that a value the user retyped in a different format shows up as missing. At worst the point is offered again, which is the safe way to fail. Rows without a pixel x are skipped, since they are not picked points.

The question uses Save, Don't Save and Cancel, with Save as the default answer, and the text gives the point count with singular and plural forms. Save appends the rows after the last XY row that has anything in column 0 or column 1, so trailing blank rows are reused. If the table is too small, I look for a "# rows in table" item large enough, using xyTableItemWithRows on the list box texts. I select it without notifying and call setUpXYDataTables. I still need to check that setUpXYDataTables keeps the existing cells when it resizes. If even the largest count is too small, a warning says how many rows were to be added and leaving is refused. Cancel, and any other answer such as Escape, also keeps the window open.

The same concern leads to a shared helper in the modal seam. askKeepingWork lets the caller choose the default button. confirmDiscard turns a yes/no question that throws something away into one where Return does not discard. mayOpenAnotherPicture and mayResetAll switch from a plain question compared against MBOX_CLICKED_YES to confirmDiscard. So do the other destructive questions: the row count, copying image data, clearing recent lists, restoring the table, and overwriting a file. The settings-error box moves to askKeepingWork with Save as the default, so one stray Return cannot end the program without its settings. The header gets the new members, and the seam's record gains defaultAnswer and escapeAnswer so tests can read them.

For the new helpers I need `<set>` and `<string>`, a named constant for the x-pixel column, and a small valuePair function that builds the tab-joined text for a row, so the keys are built the same way for both tables.

Tests should cover these cases. No question appears when every picked point already has a matching XY row, or when the curve table has no pixel x values. The text says "1 point"/"it" or "N points"/"them". Save writes after the last filled row and leaves earlier rows untouched. Save grows the table when needed, and when even the largest count is too small it warns and refuses to leave. Don't Save leaves without changing the table. Cancel or Escape stays, and in that case the settings are not written. The recorded default answer is Save, and the converted yes/no questions record a default that does not discard.